Compiling expressions is slower than it should be in the most common case. Most operands are plain variables, yet each one takes the same long route through the postfix step as the rarer forms: negation with "!", literals, function uses, parenthesised expressions and field access with ".". I want a plain variable operand to be compiled by the shortest possible route. The language and every compiled result must stay exactly as they are, including the error when "." follows something that is not an Object. This matters because expression compilation sits on a hot path.

Right now `CompilePostfix` first checks for `TokNot`. If it finds one, it calls `lexer.Expect(TokenCode::TokNone)`, which is an odd token to expect right after seeing `TokNot`, and I'm not sure that call consumes the "!" the way it should. It then calls `CompilePrimary` for every operand. There the switch on the token code finally reaches `TokVariable`. After that the negation rewrite of the operand and the whole `TokDot` loop for field loads run inline in the same function. A bare variable therefore has to pass through the negation branch, a call into `CompilePrimary`, its switch, and a postfix body swollen by code it will never run.

My plan is to make `CompilePostfix` a small dispatcher. It checks for `TokVariable` first and hands that case to a small new `CompileVariable`. It sends `TokNot` to a separate `CompileNegation` and everything else to `CompilePrimary`. It then calls the field-load loop only if the current token is `TokDot`. In the class header I'll mark `CompileNegation`, `CompileFieldLoads` and `CompilePrimary` `[[gnu::noinline]]` so the compiler cannot fold them back into the postfix body. I could instead just move the `TokVariable` case to the top of the switch, but that still leaves the call into `CompilePrimary` and the bulky inline code in place. The short path comes from the split together with the out-of-line attributes. `CompileNegation` will consume the "!" with an explicit `Expect(TokenCode::TokNot)`.

`CompilePrimary` still has to handle variables, because `CompileNegation` calls it, so "!x" reaches it with a variable token. Its `TokVariable` case will simply delegate to `CompileVariable`, which keeps a single copy of that logic. The order of the grammar stays the same: negation wraps the primary, and field loads apply afterwards to the negated result. So "!obj.f" still ends up with a Real operand before the "." and reports "Le \".\" doit suivre une expression de type Object", just as before. The extra `TokDot` check in `CompilePostfix` only duplicates the loop's own condition, so behaviour does not change when there is no dot.

Tests should cover a bare variable of each type, a negated variable, a negated parenthesised expression, chained field loads on an Object variable, and the error for "." after a non-Object and after a negation. They should also cover the remaining primaries (function uses, real, string and vector literals) to confirm the generated code is unchanged.